The temp-name tests still set up the old simulated machine when they should use the in-memory test platform, as the other tests now do. The wrapper that marks names as taken also copies the file name out of the path on every existence check, even though the search calls that check for millions of variants.

This fixture builds its machine from TestPlatform in test_platform.h. The other test suites are moving to MemoryTestPlatform from memory_platform.h. I'll swap the include and the tp_ member the same way so this suite runs on the same in-memory machine. I should still check that scratchDir() and the other calls the fixture uses exist on the new type.

The TakenNames wrapper overrides exists(). It takes the part after the last backslash with substr and then compares each prefix against that copy. As its new comment says, exists() is called for every one of the 2,600,000 variants, so that is one string copy per call. I'll keep only the offset, find_last_of('\\') + 1, and compare straight into path with compare(offset, p.size(), p). This gives the same results. With no backslash, npos + 1 wraps to 0, so the whole path is searched, as substr did before. A prefix longer than the name just fails to match and does not throw. The existing tests that mark names as taken should still pass without any changes.